The settings window can only get a value by a hotkey or a manual read. It has no way to ask the instrument for a reading on its own, and no way to tell stable readings from unstable ones. Users want to set a command that is sent to the scale, the interval at which it is sent, and an expression that marks a reading as stable. They also want the option to type only stable values. The shell should show the current reading, its age and its stability. Every one of these texts must be translatable like the rest of the UI.

shellKeys() builds the list of message keys the shell needs. It prefixes the frame-level keys with "RazezaRoZurFrame2." and appends the plain keys, such as the error and hotkey messages. The new instrument-talking controls and the reading display need texts of their own. If those keys are missing from this list, the new widgets probably show nothing or a raw key, and no check flags the missing translations. TabValues now carries requestCommand, requestInterval, stableOnly and stableRegEx. The Field enum gains RequestCommand, RequestInterval and StableRegEx, so validation messages are needed for those three.

I put the widget texts in frameKeys next to the other startStop/readNow/tare entries. That covers the labels, tooltips and placeholders for the request command, request interval with its unit, the stability label, the stable-only checkbox and the stable regex field. I also add readingLabel's tooltip, plus a placeholder for the existing requestHotkeyTextField so the fields stay consistent. The non-widget strings go in plainKeys: error.request.command, error.request.interval and error.stable.expression match the new Field values. The reading.* family covers the live display: none, ages in now/seconds/minutes/hours, stable/unstable, unstable-not-typed, and a tray variant. I keep these keys in this central list rather than looking them up ad hoc, because the list is presumably what any key-completeness check runs against.

Every resource bundle still needs entries for these keys, and the keys spelled in the widget code and validators must match exactly. The age strings probably take a number argument, so the translations need a placeholder for it. A test should assert that each key returned by shellKeys() resolves in every shipped locale. It should also assert that the list has no duplicates, since requestHotkeyTextField now has two entries and it is easy to mistype one.